A ZipReader gives no way back to the raw archive bytes once it is open, so code that needs what lies between and around the entries, such as an APK signing block, cannot reach it. Such readers should be able to get either the file path or the held bytes.

Right now ZipReader::OpenFile hands the path to libzip and keeps only the zip* handle and the display name. The path itself is dropped. An archive opened from bytes keeps them in bytes_, but that member is private. So a signing-block reader has nothing to work from. I will store the path as sourcePath_ in OpenFile and expose SourcePath() and HeldBytes(). The other option, re-deriving the data through libzip, does not work, because libzip only covers the entries and not the gaps between them. For any one reader, exactly one of the two is empty.

The move constructor and move assignment are written out by hand, because archive_ has to be exchanged. Both must also move sourcePath_. Otherwise a reader returned through ListEntries and Parsed would lose the path. A test should open an archive from a file, move the reader, and check that SourcePath() still matches and HeldBytes() is empty. It should also check the reverse case for a reader opened from bytes.